In the GTK build, a result page can hold a link that a person clicks and that the server then sends through a chain of redirects ending at a mailto: address. That should open the desktop's mail program, as headless runs already do. A navigation started by a page script that ends the same way should not open anything. In both cases the page should stay where it was and stop loading. Nothing on GTK checks this today, so a lost click across redirects would go unnoticed. I want it covered against a real desktop handler.

The headless suite now states the rule in aTappedLinkKeepsItsTapAcrossRedirectsToAnotherProgram. A tapped link to /write redirects to /mail, which redirects to mailto:. The backend should record the mailto address only when the link was tapped. The page's path and the progress bar should stay as before. The GTK suite has no matching test. Whether the GTK web view keeps the user gesture over two server redirects is exactly what a real run has to show. If the production side drops it, that still needs a look in the GTK navigation policy.

A real check needs a real handler for mailto on the test desktop. theProgressBarHidesWhenANavigationEndsWithoutLoading already builds one inline for vexo-app. It writes a shell script that appends its argument to a file, writes a .desktop entry with the matching x-scheme-handler MIME type, runs update-desktop-database and xdg-mime default, and then polls canOpenURL until the backend sees it. I don't want to copy that block, so I'm lifting it into registerSchemeHandler(scheme). The helper takes the scheme, names the script, the received file and the entry after it, and returns the path of the received file. It can't use ASSERT_TRUE, because gtest's fatal assertions need a void function. So it uses EXPECT_TRUE. If registration fails, the failure still shows, and the later checks fail loudly. The vexo-app test's file names change slightly, and its probe URL becomes "vexo-app:x" instead of "vexo-app://x". Neither matters to that test, which goes on to assert that tel: has no handler. I'm also adding a small linesOf reader for the received file.

The new test runs two cases against a ScriptedResponder. /start serves the page, /write answers 302 to /mail, and /mail answers 302 to the case's own mailto address. In the script case the page sets location to /write?to=script from a setTimeout. In the click case the whole page is a link to /write?to=click, made with wholePageLink and clicked with clickPage. Each case gets its own address, so the handler's record shows which navigation reached the mail program.

For each case I wait, with a generous bound, until /mail has been requested. That proves the redirect chain ran to the end. Then I wait for loading to stop and expect the web view's URL path to still be /start. Handing the URL off must neither leave the page loading nor replace it.

Ordering matters for the final check. The handler runs as a separate process and appends at its own pace. So I can't check after each case that nothing arrived, because a late write from the script case could land at any time. Instead the script case runs first, and at the end I wait until the file has any line and require it to equal exactly the click's address. If the script navigation wrongly opened mail, its line would probably come first or appear as an extra line, and the equality would fail.

A few edges remain. Registering mailto through xdg-mime acts on the test app's home, which the vexo-app test already relies on for isolation. The canOpenURL poll inside the helper keeps the test from racing the desktop database. SCOPED_TRACE names each case so a failure points to the click or the script. The test should pin down three things: the click survives both redirects, the script does not gain one, and the page is left unchanged either way.